The update harness used by the integration tests still builds its context around the old downloader. The update code now works over a plain HTTP transport with separate download rules for the manifest and the package. The harness should drive updates through that transport, exactly as the launcher does. Package retries should still happen in tests but not make them wait seconds.

Today the harness takes a shared platform::Downloader, keeps it, and on Restart assigns it to context->downloader. The update context now holds a shared HttpTransport plus manifestRules and packageRules, which default to the manifest and package rules. The field the harness writes is therefore gone, so the constructor, the member and the assignment in Restart have to switch to the transport. The header changes with them.

Package rules carry retryPauses, documented as pauses after 1, 2, 4 and 8 seconds. Any test that drops or stalls the package would sit through those pauses. I don't want to clear the vector, because an empty list means one attempt only, and the tests should exercise the retry path the launcher really takes. So in Restart I replace every pause with 1 ms and keep the count the same. I leave the manifest rules alone; the new tests for an oversized manifest and for a 206 answer depend on their limits. The harness header comment should say the retries are kept without the pauses.